The benchmark's child process always keeps picture buffers in the heap, and its comment says all the programs do this at start. That is no longer true. The window program now leaves the C library's allocator as it is, and only tarsel-cli keeps the buffers. So the benchmark's timings and peak-memory figures match tarsel-cli but not the window. I want to be able to measure either setup, with tarsel-cli's as the default, and the printed header should say which one a run used.

Right now, when main sees argc == 5 and "--child" as argv[1], it calls KeepPictureBuffers() unconditionally and then runs child() with the file, the dct choice and the number. The comment justifies the call as what the programs do at their start. The window's main and the download timing tool are dropping that call, so the claim is wrong for the window. A child's peak memory and timings then describe an allocator setup the window never uses. The parent only prints a header describing the path and Pillow's steps, and nothing in it says which allocator setup was measured.

I'll gate the call on an environment variable, TARSEL_BENCH_PLAIN_MALLOC, rather than on a new command-line option. The child is recognised by an exact argc of 5, and a flag would have to be threaded through that check and through the parent's spawning of the child. An environment variable is probably inherited by the child as it is, though I should confirm how the child is started. The parent tests the same variable when printing the header, so the header and what the children do come from one check. The test is std::getenv returning non-null, so setting the variable to any value, even an empty string, selects the plain allocator. The default stays tarsel-cli's behaviour. The comment should say that tarsel-cli keeps the buffers and the window does not, and keep the note that only the child does this, because a child's peak memory counts pages it shares with the parent.

To check the change, I'll run once with the variable unset and once with it set. Each run's header should name the matching setup, and the children should differ in whether they keep picture buffers.